Two problems reach the press today. First, a job printed with only the press's own options, such as `lp -o DuplexMode=DuplexNoTumble -o KVInputSlot=Tray2`, loses its two-sided printing and paper tray in the job package. The panel's host and velmora print derive Duplex and InputSlot from those options, and the package should do the same. Second, tickets and root messages inside packages come from anyone allowed to print, and they are handed straight to the XML parser. A document type declaration, a huge number of elements, or an element with very many attributes can make parsing far too costly. Such XML should be refused with a clear reason before parsing starts.

At present `optionsOfJob` marks the PPD defaults first. It then maps IPP's `sides` onto the PPD's Duplex. Last, it marks every job option whose name the PPD knows. The press's own names, `DuplexMode` and `KVInputSlot`, are probably not PPD option names, so they fall through and the ticket keeps the default Duplex and InputSlot. I will mark Duplex from `DuplexMode`, but only when `sides` is absent, so an explicit IPP choice still wins. I will mark InputSlot from `KVInputSlot` unconditionally. Both are marked before the loop over the job's options, so a job that names Duplex or InputSlot directly still decides last. The `DuplexMode` value goes to `ppdMarkOption` unchanged. A value the PPD does not offer is probably ignored there, though that is worth confirming. The header comment on `optionsOfJob` needs to say all of this.

On the parsing side, `fromXjdf` and the package's `ticketOfRoot` both call `xmlReadMemory` directly with `XML_PARSE_NONET`. The header already lists a DTD among the reasons a ticket is rejected, but any such rejection probably happens only after libxml2 has parsed the whole document, entities included. By then the cost is already paid. The parser's work also grows with the square of one element's attribute count. Parser options and post-parse checks cannot bound either cost, so the check has to come before the parser sees the bytes.

I will add a cheap scan, `hasParsableShape`, with limits `kMaxXmlElements` (20000) and `kMaxXmlAttributes` (64) stated in the header, and have both callers run it first. The scan walks from `<` to `<` and skips comments, CDATA sections and processing instructions to their terminators. An unterminated one jumps to the end of the input. Any other `<!` is taken as a document type declaration and refused. Every remaining tag counts toward the element limit. Inside a tag, the scan steps through characters up to `>` while skipping single- or double-quoted values, so a `>` or `=` inside a value is not misread. Each `=` outside quotes counts as one attribute. Text content after `>` is not examined, so an `=` in ordinary text is not counted.

I chose a lexical scan over a SAX pass or parser limits because it never builds anything, runs in linear time, and cannot itself trip over what it is guarding against. It may miscount in unusual markup, but it only has to be conservative on the shape, not validate the XML. Each caller prefixes its own context to the reason: "the ticket is refused: …" in `fromXjdf`, and the root name followed by "is refused" in `ticketOfRoot`.

Tests should pin down several behaviours. A job naming only `DuplexMode`, `KVInputSlot` and `velmora.NumCopies` should get Duplex, InputSlot and the copy count in its ticket. Packages whose root or ticket carries a DOCTYPE, too many elements, or one element with too many attributes should end the job with the reason. A normal ticket, including comments and quoted `>` characters, should still pass.